Choosing the member-sync action ("DoMemberSyn") in the subsystem opens no dialog in this build. It should open the member synchronisation dialog modally, the same way the FTP, restore, download and upload actions already open their dialogs.

Today the subsystem looks up an action name in kActionNames and opens whatever sits at the same slot in the kOpeners table. The slot right after OpenDownload is nullptr, so "DoMemberSyn" gets no dialog. That is probably the same path the NamesThatMatchNoBuiltDialogShowTheNotSupportedBox test covers. I fill that slot with a small OpenMemberSyn helper. It builds frmMemberSyn from the UiServices and calls ShowMe, like the other openers do. Keeping the position-aligned table is simpler than adding a separate name-to-function map. I need to check that this slot really lines up with "DoMemberSyn" in kActionNames.

In MatchingNamesOpenTheirDialogsModally I add "DoMemberSyn" between "dodownload" and "doupload". The test should then show that the dialogs closed in order, with frmMemberSyn after frmDownload, and that mUi.shown stays empty, so no not-supported box appeared.